Each benchmark program carries its own copy of the same small timing loop. One of them has a variant that batches calls and reports nanoseconds, so the copies already drift apart, and any fix to one must be repeated in every file. The reports also print bare numbers such as "ratio 2.31 (target <= 2.5)". A reader has to remember which side is the numerator to know whether that is good or bad. I want one shared timing routine for all benchmarks, and I want results that say in words how much slower or faster an operation is than its reference, with targets phrased the same way.

This checkpoint benchmark defines its own `seconds_per_step` template over a `Clock` alias for `std::chrono::steady_clock`. The template calls the step, counts calls, and stops once elapsed time reaches `min_seconds`. It returns elapsed seconds divided by the number of calls. `main` runs four rounds and keeps the minimum for each of six operations: rebuild, candidate, restore, the write-and-hash reference, decode-only, and recapture. Each measurement in a round runs for at least 0.2 seconds. It then prints each time in milliseconds, with the five non-reference times next to "ratio" divided by `reference_s`, and with targets written as "<= 2.5" and "<= 6".

The same loop appears almost verbatim in the logical-state, effect-outcome and projection benchmarks. The governance benchmark has a `time_per_step` that runs 256 calls between clock reads and returns nanoseconds. Copies like these drift. The fix is a shared `timing.hpp` in a `bench_timing` namespace, so each benchmark includes it and deletes its local template and `Clock` alias. The header provides `seconds_per_call(f, min_seconds)` with the same semantics as the old per-step loop, and `ns_per_call(f, min_seconds, batch)` for the governance case. That program passes 256 explicitly, which keeps its batching. I considered one function with a default batch of 1, but the callers want different units, and two named entry points make the unit obvious at each call site. For this file I keep the 0.2-second minimum, the four rounds and the best-of selection, so the numbers stay comparable with what the benchmark measured before.

The second problem is the wording. "ratio 2.31" does not say which way it goes. I add `bench_timing::versus(ours, reference, label)`, which returns a `std::string` saying how the time compares with the named reference. Here a small lambda `vs` captures `reference_s` and the label "the write + SHA-256", so the five lines do not repeat the label. Each line prints the result with `%s` and `.c_str()`. The lambda is defined after the timing loop, so it captures the final reference value. The targets become "at most 2.5x slower" and "at most 6x slower". The other benchmarks get the same treatment with "parse_json" or "the baseline" as the label.

The main edge case is an operation that beats its reference, where the ratio is below 1. `versus` has to say "faster" with the inverted factor rather than something like "0.8x slower". It also needs a sensible result when the two times are nearly equal. A zero reference time cannot occur, because `seconds_per_call` always makes at least one call before elapsed time can reach the minimum, and a clock that never advances would keep the loop running rather than divide by zero. The `sink == 42` guard against dead-code elimination stays as it is.

Once the local template and alias are gone, I still need to check whether this file's remaining code uses `<chrono>` or `<cstdint>` directly. If not, those includes can go, and the header must include what it needs itself. The build needs `timing.hpp` on the include path of every benchmark target, and the governance program switches to `ns_per_call` with the 256 batch.

A test of the shared header should check three things. `seconds_per_call` returns total elapsed time divided by the number of calls, and it makes at least one call even when `min_seconds` is zero. `ns_per_call` counts calls in whole batches. `versus` gives "slower" wording for ratios above 1 and "faster" wording with the inverted factor below 1, and it includes the label it was given.